The test XM writer's song-level type is called `SongSpec`, next to `CellSpec`, `SampleSpec` and `InstrumentSpec`. That name undersells what it is: it holds the whole arrangement of the file, meaning the channel count, speed and BPM, the frequency-table flag, the restart position, the order list, the patterns and the instruments, all of which `build` writes out. It should be renamed `SongLayout`, and every caller should use the new name consistently, including the player tests, the loader tests and the demo song. Behaviour and the bytes produced must stay exactly the same.

The writer's song struct is a plain aggregate. It has `channels` (default 1), `speed` and `bpm` (defaults 6 and 125), `linear` (default true), and then `restart`, `orders`, `patterns` and `instruments`. `build` reads these fields in order to emit the header, the order table padded to 256 entries, the packed patterns and the instrument blocks. The smaller `*Spec` types each describe one piece. The song struct describes how those pieces are arranged into a song, so `SongLayout` fits it better. It also keeps it from looking like one more per-item spec. I am renaming only the song type; `CellSpec`, `SampleSpec` and `InstrumentSpec` keep their names.

The change is mechanical. The struct name changes in the writer header, and so does the `build` declaration. The definition changes as well, and its parameter name goes from `spec` to `layout` so the body reads consistently. Every call site in this player test file uses `SongSpec spec` as a local or parameter. That includes the `using` declaration, `Playing`'s constructor, the `one_pattern` helper, the `voices` helper and each test body. I rename the type and the local together so nothing reads "spec" while holding a layout.

I considered leaving a `using SongSpec = SongLayout;` alias so callers could move over gradually. The callers are all in this project and few in number: the player tests, the loader tests with `two_instrument_song`, and `demo_song::compose`. A clean rename in one step is simpler than carrying a deprecated alias that would keep the old name in use. I also considered renaming only the type and keeping `spec` as the variable name. That leaves a mismatch that defeats the point, so the locals change too.

There are a few places to watch. In `KeyOffEnvelopesAndFadeout` the envelope initializer spans two lines. After the rename the continuation line's indentation no longer lines up with the opening brace. That is only cosmetic, but I should reformat it or accept it knowingly. Beyond that, I need to search the whole project for any remaining `SongSpec` or `xm_writer::SongSpec`. Any build target, benchmark or tool that includes the writer header would otherwise stop compiling. Comments that mention "spec" when they mean the song should be checked too.

Nothing about behaviour changes. `build` writes the same fields in the same order. These include the version word 0x0104, the header size of 276, the flags word derived from `linear`, and the instrument header size of 263. So the generated files are byte-identical and the demo song sounds the same. No new test is needed for the rename itself.

What the tests must pin down is that the existing coverage still holds under the new name. The player tests should still pass unchanged in meaning. Those cover row counts driven by effects, the pattern break into row 2 of order 1, pitch in both frequency tables, slides, arpeggio, key-off with envelope and fadeout, note delay and retrigger, and tone portamento. The loader tests built from `two_instrument_song` should still pass too. A full build of every target is the real check that no reference to the old name survives. A byte comparison of `demo_song::compose()` output before and after would confirm the writer's output is untouched, if I want extra certainty.